The detail list in the main window is changing from a tree widget with items to a row/column list view backed by a model. The state-command test still counts and selects rows through tree-item calls, so it no longer matches the widget. It needs to select the first database row the way a user would in the new list.

In EnablingFollowsTheSelectedNode, after taking "Sklep Wschód" offline and selecting the "Bazy" node, the test asserts that ListView1 has at least one row. It does this with topLevelItemCount(), then makes the first row current with setCurrentItem(topLevelItem(0)) and calls ListView1SelectItem. Those are QTreeWidget calls. The list view now exposes RowCount() and row selection, and the shared fixture and the server-admin tests are moving to RowCount, Text, Caption and selectRow.

I switch the assertion to RowCount() and the selection to selectRow(0), so the test uses the same vocabulary as its neighbours. A model-level selection would not mimic the user's click, so I avoid it. The behaviour being checked stays the same. With a row selected, "Wyłącz bazę" is enabled, and the check on "Sklep Wschód (Offline)" that follows is kept. The ASSERT still guards against an empty list, so row 0 always exists before it is selected.